When a grid that types in capitals refuses a letter the class file's code page cannot hold, the hint names the capital instead of the letter typed. Typing "ő" reports "Ő", which is confusing because the user never typed that character. The hint should name "ő".

The refused-keys test in EditGridGuard expects the hint to quote "Ő" after "ő" is typed. Its own comment says this is "as the cell would show it". So the grid in that test probably capitalises the key text first and then asks whether the result can be kept, and the hint reports the capitalised form. Windows-1252 has neither ő nor Ő, so the capital is no more storable than the letter, and naming it only misleads the user. I want the capital to be taken only when the code page has it. Otherwise the letter stays as typed, and a refusal then names what the user pressed.

The same rule should decide what the cell shows. é becomes É, ÿ becomes Ÿ, œ becomes Œ, š becomes Š and z becomes Z. µ and ß stay as they are: µ's capital is not in windows-1252, and ß's capital is two letters. These should be kept as typed, not refused and not written as "?".

The EditGridGuard test should expect "ő" in the hint. Its remaining checks stay as they are: typing "5" afterwards gives "25", and the edit count is 2. A separate grid test should go through those pairs one by one and check the cell text.